When a mailbox moves from the service to a direct connection, the service's old client should be logged out by the account registry itself, not by the migration screen. Today only that one screen does it. The logout must still be kept and retried when offline.

Right now offerExtMigration remembers account->token before calling Accounts::instance().add(moved). Afterwards it calls WatchLinks::revoke(email, token), which forwards to ServerWatch::instance().revoke. So the screen has to know that adding a replacement leaves a service session behind. Any other path that puts a direct mailbox in place of the service's one would leave that session alive. The registry is what actually swaps the account, so it should be the one to log out the client it replaces. I'm adding an Accounts::revokeReplaced hook. linkServerWatch wires it to ServerWatch::revoke, next to the existing localAdded wiring, so Accounts does not depend on ServerWatch directly. The screen then only calls add(). WatchLinks::revoke, its header entry and the include all go, and the header comment about logging out the moved mailbox gets reworded.

The test needs to pin down the offline case. If the logout POST is dropped, pendingRevocations() should reach 1 after the move. The logout should still be attempted, and the registry should hold the local mailbox in the service's place.